When the server answers with a reply the MIB refuses, the log claims the rest was flushed, but nothing is actually read off the pipe. A reply with an unknown code is also rejected from its header alone, before it is known whether the reply even arrived whole. A set of the server state with a value that is not a valid integer returns a bad-value error but logs nothing. Refused replies should be read completely, judged, and then truly drained. An oversized claimed length should be refused without reading. Illegal set values should leave a log line.

Today ServerPipe::Exchange judges a reply from its header first. An unknown replyCode logs TWFAIL_SNMP_READ_CODE with result 4. A code that is not ExpectedReply(code), or a length that fails SizeFits, logs TWFAIL_SNMP_READ_SIZE with result 1. Only after these checks does it resize the reply to length and read the body, and a short read is then also a size failure. On any failure it logs TWFAIL_SNMP_READ_FLUSHED, yet nothing drains the pipe. The message is untrue, and whatever the server still has queued just goes with TWIPCClose. Judging the code before the body also means a truncated reply with a strange code is reported as an unknown message rather than as incomplete.

I want to reverse the order. I read the whole reply first, then check completeness, then the code, then the expected-reply and size fit. That puts "have < length" ahead of the code check. Since the length is now trusted before SizeFits has looked at it, I need an upper bound: anything over 1u << 16 is refused as a buffer that could not be had, result 2, with no read at all. The existing "4 GiB claimed" case is the one to recheck. Its expected result 7 and TWFAIL_SNMP_PIPE_READ presumably come from how the caller maps 2, and that mapping needs a look. A length below kHeaderSize is now reachable before any size check. So I only resize when length exceeds kHeaderSize. Otherwise resize would chop the header bytes already assigned, and the later checks still refuse such a reply.

For the flush, on failure I keep the log line, then drain: if TWIPCPeek(h) reports data, I read 1024-byte chunks with TWIPCReadNW while more is set. I clear reply so no partial bytes reach the caller's cache. Draining and clearing only happen when result is nonzero, so successful exchanges are untouched.

The tests should keep the whole table of replies and add one with an unknown code (9), a claimed length of 600, and only two body bytes. It must now give 1 with TWFAIL_SNMP_READ_SIZE, not 4. Separately, in ServerStateObject under kMsgSetTest, a ReadInteger failure should log "SetServerState - illegal value" at level 1 before returning kBadValue. A test should feed "ab", an empty value, and a valid integer followed by an extra byte, and check both kBadValue and the logged text for each.